The table that drives the tunnel notification test is longer than it needs to be. Several rows seem to repeat what other rows or other tests already pin down. It should be trimmed to the cases that matter, so the suite stays quick to read and maintain and coverage of the notification rules is not lost.

Each row gives a name, whether the window is active, a space-separated list of steps such as "online:a" or "online:a/healthy", and the expected notification after each step: "-", "online", "dropped" or "back". I plan to drop three rows. Two cover the first time a tunnel comes online, once with the window elsewhere and once with it in front. The third covers a public address that goes from healthy to unhealthy and back. The rows I keep still cover a restart with a new address, a new address while online, an address that never answered (which gives no drop), and a stop and restart by the user (which gives no comeback).

Before I delete them, I need to check that the first-online notification and the healthy-to-unhealthy drop are still tested somewhere else. They are probably covered by the app-level tests, but I have not confirmed that. If they are not, I should keep one representative row for each rather than lose those rules. Nothing in the row helper or the test body needs to change.